On the wizard's first page, a long tool name cuts off the notice. A name like "Virarovoz Companion Deluxe Pro" already loses text at 96 DPI, because the notice keeps the fixed height from the dialog template. The notice should also say where the product goes: the tool name, then "及其组件将默认安装在 ", then the product folder. The notice should grow to hold its text without running into the note below it. Every caption on that page and on the folder page should fit its control at each display scale, for tool names up to 64 characters.

Right now the first page sets the notice to the tool name plus a fixed suffix, in a static whose size comes from the template. The scaling child test walks the pages at each DPI and takes screenshots, but nothing checks that a text fits its control. A cut notice only shows up when someone looks at a picture. The template was laid out for a short name, so a longer one wraps past the static's height and the bottom lines are lost. Adding the product folder to the notice makes that worse. The page side will set the new text, grow the static with a fitting helper, and move the overwritten note down to keep its gap. This test is what pins the behaviour down.

I want a measurement that does not lean on whatever the product uses to fit the static. Calling the same helper from the test would only prove the helper agrees with itself. So I measure from the test thread. I take the control's font through WM_GETFONT into a window DC, read the line height from the text metrics, and get widths from GetTextExtentPoint32W. From that I count lines the way a word-wrapping static breaks them: after blanks, before and after each CJK ideograph, and inside a word only when the word alone is wider than the line. That count is a lower bound on what the control needs, which is the right side to err on. If the control has fewer lines than that, the text is certainly cut.

Some edge cases shape the helpers. A run of 64 'W's has no break point, so it has to be cut between characters. 64 copies of 迅 break at every character. A name with an ampersand loses the '&' when drawn unless the static has SS_NOPREFIX, so I drop it before measuring. Statics whose type is above SS_RIGHT are pictures, frames or etched lines, so I skip them. A static shorter than two lines is judged on its one-line extent. A taller one is judged on the wrapped count times the line height. Push buttons also need room for their border, twice SM_CXEDGE, and group boxes need none. Hidden children are skipped, because pages that are not showing would give false failures.

A fit check over nothing would pass on its own, so the helper returns how many controls it measured. I expect at least five on the notice page and four on the folder page, which covers the frame's buttons and the page texts. I also compare the window rectangles of the notice and the note directly. Each text fitting its own box does not stop the notice from overlapping the note. The layout fix exists to prevent that overlap.

The set of names runs from the default through the name known to be cut, wide Latin letters, Chinese characters, and a spaced name with an ampersand, asserted to be at most 64 characters. For each one I reset the install context, set m_toolName, and open a fresh wizard. I confirm the caption is "安装 " plus the name and that the window runs at the child's DPI. I check the notice text exactly against the product folder from the context. Then I take a screenshot, click through to the folder page and check again. The context is reset again afterwards so later tests start clean.

This needs the install context header in the test. It also needs the Utf8 helper so that trace messages can show the Chinese names readably.